Moving a local database file onto the shared server can fail, or succeed with bad data, and the user is not told what went wrong. If the file has the same bill number or receipt number twice, the server rejects the copy partway through with a raw database message. Text that another program wrote as GBK instead of UTF-8, or text that contains a null character, gets silently changed into other characters or rejected. The migration should find these problems before anything is copied and name the table, row and column in plain Chinese. It should also confirm that the text arrived intact, not only the numbers.

Right now copyTable reads every column with a plain select and turns text into a QString through QVariant::toString. A text column stored as bytes that are not valid UTF-8 gets converted by the driver without complaint, and the server then stores different characters from the ones that went in. A null byte gets through the read, but PostgreSQL rejects it, and the error comes back as table plus insert.lastError().text(). That is unreadable to the people running the migration. Duplicate djh in x_djhzb or duplicate zddh in x_hkb hit the server's unique constraints the same way. The check after the copy compares only the output of figures for the file and the server. As far as I can tell from how it is used, that covers counts and numeric sums, so a mangled text column would pass unnoticed.

For the encoding problem, I'll select each text column as cast(x as blob), so I get the raw bytes. I'll decode them with a stateless QStringDecoder set to UTF-8. If the decoder reports an error, or the bytes contain a null, I stop and report the table, the rowid, the column and which of the two faults it is. To make that possible I'll select rowid first and move every column index up by one. Another way would be to let the driver decode and then look for U+FFFD, but a legitimate U+FFFD in the data would trigger that check, and the driver may not replace bad bytes with it anyway. Reading the bytes myself is the unambiguous route. Number columns go through as before. iid stays a long long and everything else is a double.

For duplicates, I'll check before the transaction starts. duplicateNumbers groups djh in x_djhzb and zddh in x_hkb, finds values with count(*) > 1, and lists up to five of them, so the user can fix the data locally before anything is sent. I'll still map errors the server raises during insert through a refusal helper. 23505 becomes the duplicate-number wording. 22021 and 22P05 become the bad-character wording. Any other code goes to serverReason, with a generic sentence as the fallback. The server's own text is always appended in brackets so nothing is lost.

To check text as well as numbers, I need a checksum that both sides can compute and that doesn't depend on row order, because the server returns rows in whatever order it likes. For each row, I join the text columns with U+001F and take the first 32 bits of the MD5 as a signed int. The sums of those values across rows are the checksum. On the server, concat_ws(chr(31), …) with md5, substr 1..8, and the ::bit(32)::int::bigint cast produce the same signed value. A table with no text columns gets "0" on the server side only. copyTable now returns its sum through an extra checksum out-parameter. migrateToServer appends that to the figures for the file side and appends serverChecksum to the figures for the server side. The existing "复制后不一致" message then shows the checksum mismatch too.

There are edge cases to watch. concat_ws skips NULLs, but text columns are never NULL on the server because empty strings are inserted for them, so the two sides line up. If the server query fails, serverChecksum returns the error text, and the comparison then fails visibly rather than silently. The sign conversion on the C++ side has to match PostgreSQL's int cast exactly.

Tests should cover several cases. A file with a repeated djh should be refused before any data is copied, with the repeated numbers named. A row holding GBK bytes should be refused with its rowid and column. So should a row holding an embedded null. A clean file should produce identical checksums on both sides whatever order the rows come back in.